Hooks called once per section currently get the header dict that was handed to the previous call whenever that dict has not been modified since. A hook that keeps the dicts it receives, or records them by id, finds that separate calls share one object. The scheme behind this also takes one of the interpreter's few dict-watcher slots and needs delicate cleanup at exit. Each hook call should get a header dict of its own, while per-call cost stays low for large headers and many sections. The module also needs to know when a parse is started from inside a hook on the same thread.

Today HeaderCopies converts the header to a dict once, at the first hook call, and keeps that original aside. It then gives out one PyDict_Copy of it and keeps giving out that same copy until a dict watcher reports a change. This needs a process-wide WatchedCopies registry made of a mutex, a vector of entries and an atomic flag per parse. It also needs a watcher id that may not be available at all, and a let_go path that has to cope with daemon threads unwinding without a thread state at exit. All of this exists only to avoid the cost of a copy.

The trouble is the sharing itself. Two calls can receive the identical object. A hook that stores the header per section, or keys anything by id(header), sees the calls collide, even though each call is supposed to get the header as it is. The watcher slot is taken from an interpreter that has only a few, and other libraries want them too. The never-destroyed registry and the checks for a missing thread state show how fragile this is. I would rather drop the whole mechanism.

The cost it was avoiding is the copy, not the conversion of every text into a str, which is made once either way. Copying a dict that no one else holds is cheap, roughly one copy of its table plus a reference taken on each key and value. So copy_of keeps making the original once and returns a fresh PyDict_Copy for every call. made() still returns the original, which is never handed to a hook, so header_dict_made keeps giving the statement's header.

The per-call cost that actually adds up is in the section attrs. new_attribute_dict builds a new str for every key in every section. read_back then encodes those strs back to UTF-8 and they are freed again. A statement repeats a handful of keys in every section, so I add attrs_of on HeaderCopies. It caches key strs per parse in an unordered_map with a transparent string_view hash, so a lookup allocates no std::string. Values still differ between sections and stay new. If the same str objects come back in read_back, their UTF-8 form is probably cached on the object, which saves the re-encode as well. I cap the cache at 256 distinct keys so a hostile or odd statement cannot grow it without bound. Past the cap, keys are made per call and behave the same. Every failure path returns nullptr with the exception set, so run() maps it to HookFailure::abandoned() as before.

Separately, I add a thread_local hooks_running counter, raised around the PyObject_Vectorcall, and expose running_hook(). A parse started from within a hook is re-entry into the module, and callers elsewhere can use this to treat it differently. It is thread-local, so hooks running on other threads do not count. The declaration and the HeaderCopies comment in the shared header need updating. Whoever consults running_hook still needs a look.

A test should check several things. Dicts kept from successive hook calls have distinct ids, and a mutation made to one does not appear in the next call. The header returned with the result equals the original. Attrs keys read back correctly both below and above 256 distinct keys. Parsing from inside a hook still works, and whatever behaviour is tied to running_hook shows up only there. Repeated hooked parses on several threads should also run without leaks or crashes at shutdown.